The record and export commands each parse --meta KEY=VALUE on their own. Export hard-codes the list of valid keys in its error message, so that list can drift from the real deployment keys. Both commands should accept --meta the same way and name the keys from one place.

Today the record command's TakeMeta finds the first '=' and calls Deployment::Set on the two halves. It lists valid keys through its own DeploymentKeyList, built from kDeploymentKeys. RunExport repeats the same split by hand, and its Usage message spells out "cruise, station, cast, investigators, affiliation, contact, experiment, note" literally. That text is correct now, but it goes stale as soon as kDeploymentKeys changes. I'll move the split into Deployment::SetFromText next to Set, and move DeploymentKeyList out of the record file beside kDeploymentKeys so both tools can use it.

The split semantics stay exactly the same: the first '=' ends the key, so a value can contain '='. Text with no '=' returns false, and an unknown key returns false. An empty value after "key=" still goes to Set unchanged. The export message becomes a string concatenation passed through c_str(). Tests should pin down "note=a=b" giving "a=b", a missing '=', an unknown key, and the comma-separated key list.